The removal primitives decide whether a folder is a drive root or the user's documents or My Pictures folder by comparing path text. The same folder reached through a link, another spelling, a device path or a local share slips past those questions. Nothing stops a run from emptying a protected folder outright. Subfolders the system resolves elsewhere without flagging them as links are walked into. A mask without "*" only matches its exact letter case, so MEMORY.DMP is never taken. I want every folder checked by what it actually is, protected folders refused with a log line, and device paths refused.

Today DeleteFolderTree and DeleteFilesByMask run the folder through FullFolderPath, which is GetFullPathNameW plus a trailing backslash. PassesSafetyQuestions then works on that text. The drive root question fires when the text is shorter than four characters. The documents questions use SameText against GetPersonalFolder() and against that folder plus "My Pictures\\". All of this is spelling. A junction to C:\, a \\?\ form, a share that lands on the documents folder, or a short name all produce different text for the same folder, so no question is asked. There is also no refusal at all for folders that must never be emptied, only yes/no questions, and those are skipped entirely in a Test.

The fix is to identify a folder once and compare identities. The identity should carry its resolved final path, and each match should report the name of the folder it hit, so the question or refusal line names the real folder. I'll put that logic behind a guard object that TCleanRun builds lazily from GetPersonalFolder() and keeps for the run. The per-walk Personal() cache in TWalk then goes away. Children get their identity from the parent through id.Child(name) rather than re-resolving each subfolder.

Protection is a refusal, not a question, so it runs in Test too and writes a log line. It applies to tree removal and to masks that take every file ("*.*" or "*"). A narrower mask inside a protected folder still only removes what it names, so I let it through. The drive root question now asks whenever the kind is a tree, the mask is empty, or the mask contains "*", as before, but it tests the identity instead of the length. The documents and My Pictures checks become a loop over two matches.

The entry checks move into one helper used by both primitives. A device path is refused from the text before anything touches the disk, and again if identification reports one. A local share that can't be resolved is refused rather than guessed at. Callers that found the folder by listing pass foListed. If that entry turns out to be a link, the tree call removes it as a link when removeTop is set in a Clean, and never enters or counts it. The recycle bin walker needs this, and it also needs to skip a bin folder that is itself a link. Inside the walks, a subfolder counts as a link either by its reparse attribute or because IsResolvedLink says it resolves elsewhere. parentFinal comes from the identity now, instead of only being computed for the checked delete method outside a Test.

Two smaller points. DeleteOneFile should refuse device paths and skip a trimmed name such as "desktop.ini ", because the system would open the neighbour; ReachableName becomes IsReachableName over the shared trimmed-name rule. MaskMatches compared a star-less mask with the name case-sensitively. Now such a mask is upper-cased into prefix and compared with the upper-cased name, which fixes MEMORY.DMP. DefinitionFolder should pass device paths through so the primitives log the refusal.

Tests should pin down several things. MEMORY.DMP must be taken in both Test and Clean while qvother.dmp stays. The documents questions must fire for a redirected documents folder; that needs a scoped override of the Personal shell folder values, since in the test prefix documents and desktop are one folder. Protected folders must be refused with a log line. Device paths and listed links must be refused or left unentered.